When a bitmap file behind an image cell is replaced on disk, the grid still shows the old thumbnail for that cell. Thumbnails should show the file's current picture, so edits made outside the application appear without a restart or a rename.

Today ImageThumbnail resolves the cell's image name to a file with GetImageFileName. It keys a static QHash of pixmaps by that file string alone, and calls MakeThumbnail only on a miss. Once a path is cached it is never decoded again, even after the file underneath has changed. I want the key to change whenever the file does. Adding the file's size and last write time to the key does that cheaply, and the cache can stay as it is rather than being cleared or watched. A file system watcher would be more machinery than this needs.

File names can be fragment descriptors, so I parse them with ParseFragmentDescriptor and stat the fragment's Source, not the descriptor string. If file_size fails, the error code gives zero and an empty time; if last_write_time fails, it gives zero and the minimum time; either way the thumbnail is still cached. Stale keys stay in the hash, which is probably acceptable. The test should overwrite the same bitmap with a new colour and expect the thumbnail to show the new colour.